The icon-drawing code for embedded objects in the rich-text renderer repeats itself. The loudspeaker, the play triangle on the film strip and the folded sheet each build their polygon point by point, and every point is written out as box.left() plus a fraction of the width and box.top() plus a fraction of the height. This is noisy and easy to get wrong. It also hides the shapes, which are really just lists of fractional coordinates. I'd like these outlines to read as compact point lists. The icons must render exactly as they do now.

Today DrawSound, DrawVideo and DrawObject each declare a QPainterPath. They call moveTo for the first vertex and lineTo for each following one, then closeSubpath. Each vertex is spelled as box.left() + fx * w and box.top() + fy * h. The loudspeaker has six vertices, the play triangle three and the sheet five. The only thing that differs between all these calls is the pair of fractions. The repetition makes it hard to see the shape, and hard to notice a wrong w or h, or a left used where top was meant.

I'll add a small file-local helper, Outline. It takes the box and an initializer list of QPointF, where each point is a fraction of the box's width and height. It maps each point into the box, moves to the first one, draws lines to the rest and closes the subpath. This is the same sequence of path operations the three functions do by hand now, so the resulting paths should be identical. I'm taking std::initializer_list rather than a QVector or QPolygonF. Call sites can then pass brace lists like {{0.10, 0.38}, ...} directly, with no allocation and no temporary container. That needs the <initializer_list> include. I'm also not using QPainterPath::addPolygon on a scaled QPolygonF. That would need a transform or a mapping loop at every call anyway, and spelling out the same moveTo, lineTo and closeSubpath steps keeps the output plainly equivalent. Each result is stored as a const QPainterPath, because none of the callers change the path after building it.

There are edge cases to think about. With an empty list the helper would only call closeSubpath on an empty path, which is harmless, and no caller does that. The first-point flag uses a ternary that chooses between moveTo and lineTo. Both return void, so the expression is valid. The rest of each function stays as it is: the fills, the pens and the sound-wave arcs still use w and h from the box, and the film perforations use the film strip's own width and height. DrawSound still uses w for the pen width, so its local w and h stay. DrawVideo and DrawObject may keep their own locals for the surrounding drawing. If a local becomes unused after the rewrite I'll drop it so the build stays warning-free.

Nothing outside this file calls the new helper, and it sits next to the drawing functions it serves. I'd rather keep it inside the file than expose it in a header.

For testing, the point is that the rendering doesn't change. A test should draw each placeholder kind into a fixed-size image and compare it with the pixels produced before the refactor. At the least, it should check that the path bounding rectangles match the fractional extents, for example the speaker spanning 0.10 to 0.50 of the width and 0.15 to 0.85 of the height. Drawing at more than one box size and offset would catch a mix-up between left and top or between width and height.